The trailing comments on the bitmap-map declarations (Icon16Map, Icon32Map, BrowseMap, CursorMap) sit three spaces after the code. The header should follow the project's usual layout of two spaces before a trailing comment, so a formatting check stays clean without anyone editing by hand.

The four map declarations align their trailing comments one column too far: three spaces after the longest declaration instead of the two used elsewhere in the project. One other header touched alongside this one gets the same fix, with its comment block pulled in to the minimum gap. The cause is probably hand alignment, or a formatter run with different settings, so the column sits wider than the current style allows. I am not changing any wording, though the comments still matter: they record the row counts and widths (16 by 16, 32 by 32, 15 rows of 18, 22 rows of 17 with the rest transparent).

I could re-indent the comments to any shared column. Matching what the formatter produces is better, because a hand-picked column would just be rewritten on the next run. Nothing compiles differently, since declarations, signatures and the Rgb struct stay as they are. The useful check is that running the project's formatter over this header afterwards leaves it unchanged, and that the build still succeeds.